When a scheduled check runs where the desktop has no notification service, the desktop notification is quietly left out, as it should be. But today that is done by rewriting the user's alert settings carried on the scan request, so anything reading the request afterwards sees "notify off" rather than what the user chose. Sending an alert and recording what it owes in the scan history are also tangled into one call in the after-scan code. I want the user's settings left as they are, the missing-notification case still treated as no failure, and sending kept apart from history bookkeeping.

Today `WindUp` handles a scheduled check by overwriting `request.alerts.notify` with `alert::DesktopNotificationsAvailable()`. `AfterScan` then reads those settings when it decides whether an alert goes out at all, when it picks kept earlier alerts with `KeptAlerts`, and when it checks `alwaysAlert`. So the right effective settings reach those places, but the request no longer holds the user's choice. Anything else that reads `request.alerts` later probably gets the wrong picture. I also need to check which callers pass the request on.

My plan is to keep the user's settings untouched on the request and add a separate `desktopNotifies` flag, true by default. A small `alertsSent()` then works out the settings actually used: a copy with notify left on only when the desktop can show it. `AfterScan` computes this once and uses it for the `any()` gate, for `KeptAlerts` and for the always-alert check. `WindUp` sets the flag instead of the setting, still only for scheduled scans that ask to notify, and passes `alertsSent()` to the sender. Because the flag defaults to true, interactive scans behave as before.

At the same time I want to pull sending out of the after-scan code. `afterscan::SendAlert` called `alert::DeliverAlert`, needed a `SecretStore`, and also did the history settling. The alert side now returns a `SentAlert`: the failure lines, the earlier alert ids that went out, and the ways that failed. The after-scan side keeps only `SettleAlert`. It returns empty without touching the store when history is off or the alert has no valid scan (a test alert). It keeps undelivered ways only for news, and always calls `settleAlerts` with the earlier ids delivered. This matches the old conditions. The window's background sender and `WindUp` both call the two steps in order and add the history error after the delivery failures, so the order of messages stays the same.

Tests should pin down several things. `alertsSent()` with `desktopNotifies` false clears notify but leaves mail and webhook as they are, and leaves `alerts` itself unchanged. A request whose only way is notify, with the flag false, produces no alert. `SettleAlert` does nothing for a test alert or with history off. For a news alert, one pending entry is kept per failed way. For an alert without news, nothing is kept as pending, yet the earlier alerts it delivered are still forgotten.